Checking whether a new transform would close a loop should cost about twice the smaller of the parent's depth and the child's tree, but the search down the child's tree copies each node's whole list of children as it goes. A frame with many children therefore costs its full width in a single step. The check needs to stay near-linear for wide trees too, and a test should cover the case where the child already has a tree below it.

Today `creates_cycle` alternates one step up from the parent with one step of a search down from the child. The search keeps a flat vector of nodes and, at each node it visits, inserts that node's entire `children_` list. A root with thousands of children costs thousands of copies in one step, so "a step of each in turn" does not hold. The search also checks `node == parent`, which is not needed. If the parent lies in the child's tree, the walk up reaches the child in its depth below the child, and the search down needs at least that many steps to reach the parent. So the walk up meeting the child is the only signal for a cycle, and a search that runs out first means there is none. I plan to make the search a stack of (sibling list, next index) pairs. Each step then visits exactly one history, and exhausted lists are popped before the emptiness check.

The existing sibling-removal test never reaches this path, because "root" is not a frame, so the check returns early. I want to hang world's small tree below a six-edge chain and still find c2 and c4 from r0. The `add` lambda also has to go: an `ASSERT_TRUE` inside a lambda returns only from the lambda and does not stop the test.